The reader's smart-card pass-through commands (the DESFire 0xC1, MIFARE Plus 0xC2 and DESFire 0xC3 commands) are not implemented. Any attempt to run them returns a "not supported" error, so card commands that the reader library already handles cannot be used at all. They should work like the other reader commands. Each should take its parameters from its configured data fields and send the request to the reader. A successful answer should be stored. When the card refuses the command (status 0x97), its error byte and up to two detail bytes should be stored, keeping only the bytes that were actually received.

Right now these commands run through `NotYetSupported`, which ignores the context and returns `kQsdmErrNotSupported`. The other handlers in this file show the normal pattern. `EpcCustomCommand` ends with `context.Result(status)`. The file's header comment sets the rule that only the bytes actually received are stored. The smart-card commands never got handlers, so nothing reaches the reader. The fix is three real handlers that follow this pattern, after which the placeholder can go.

Each handler first reads its parameters with `context.Byte` and `context.Bytes`, and returns `context.error()` if `context.failed()` is set, so nothing is sent with half-read input. 0xC1 needs a command byte, a head byte, a three-byte block and a fifth head byte. I read the block into a `std::array`, which needs `<array>`. 0xC2 needs a command byte and a head byte. 0xC3 needs a command byte and a mode. The sending goes through `SendBuilt`. It gets two lambdas: one that calls the reader's `BuildRequest0xC1`/`C2`/`C3` and one that calls the matching `QSVRX_0xC*` library function. That library call uses the same buffer for the request data and the answer. `SendBuilt` hands back a span over the answer.

The three commands end the same way and differ only in which store method and which error and detail fields they use. So I want one shared finishing step in an anonymous namespace, parameterised by a pointer to a `QSDM_VRXReader` member function and the two field names. I could copy the ending into each handler, or pass another lambda. The member-function pointer is the simplest choice, because the three `StoreResponse0xC*` methods should share one signature: they take the command byte, a data pointer and a length, and return an int. I still need to check that those methods exist with exactly that signature.

The boundary cases sit in the finishing step. With status OK, the answer goes to the store method. A negative result from it is returned as the error. Otherwise the OK status is returned directly, not run through `context.Result`, which matches how I expect success to be reported but is worth checking. With status 0x97 and an empty answer, nothing is stored. With a non-empty answer, byte 0 is the error byte, and the detail length is the answer size minus one, capped at 2. So a one-byte answer stores zero detail bytes, a two-byte answer stores one, and anything longer stores two. Every status other than OK goes through `context.Result(status)`. The field addresses also need care. 0xC1 and 0xC3 share the `03 10 44` group at different offsets: 00/01 for 0xC1 and 03/04 for 0xC3. 0xC2 uses `03 10 47`.

Other code has to change too. The command dispatch table probably points these three command codes at `NotYetSupported`. It has to point at `SmartCardC1`, `SmartCardC2` and `SmartCardC3` instead. Their declarations go in `reader/command_handlers.h`, and the `NotYetSupported` declaration has to be removed there, or kept if something else still uses it. I also need to confirm that `BuildRequest0xC1`/`C2` take a command and an output buffer, and that `BuildRequest0xC3` also takes the mode.

Tests should cover each command in four cases: a successful answer reaching the right store method; a 0x97 refusal with answers of zero, one, two, three and longer lengths, checking exactly which bytes land in the error and detail fields; a failed parameter read that sends nothing; and a store method returning a negative value, which must be returned as the result.